Splitting, joining, or copy-editing a chained Ogg file (several Opus or Vorbis streams one after another) is refused today as a chained input. Chained Ogg is ordinary output for Ogg joins and removals. These files should be accepted like any other input rather than rejected outright.

SplitJob::Run currently opens the source with OpenJobInput and then fails the job with kErrorChainedInput whenever IsChainedOgg reports several logical streams. JobRun::ReadInput does the same on the copy path. The old reason was that FFmpeg restarts each link's timestamps at zero, so a stretch cannot be located by time. The probe code can now list a file's links, each with its byte range [begin, end), samples, preSkip and sampleRate, and each link read alone is an ordinary Ogg file. That makes the blanket refusal unnecessary, so IsChainedOgg goes away and both rejections go with it.

In SplitJob the only failure left is the open error itself, and the OggLength include is no longer needed. The split path still needs a look to check it works on chained input. Probably it should work through the links rather than FFmpeg's restarted times. Tests should pin down that a joined or cut Ogg Opus or Vorbis file is accepted and has the expected link count. By default a join of two files gives 2 links, and with --single-stream it gives 1.